The render and dump commands each carry their own copy of the code that opens a label file and reports problems with it, and a new print command needs the same handling. All commands should refuse unreadable or unsupported files, and warn about damaged ones, in the same way.

Today runRender calls loadLabelFile with WhenRefused::LabelKept. It throws InputError "cannot read …" on CannotOpen and "… is not a label file this program can read (…)" on VersionRefused. When load.complete is false, it writes a "damaged at byte N (problem); the rest is not read" warning to std::cerr and carries on with whatever was read. runDump has a nearly identical block; it differs only in the name of the path variable, line wrapping and a comment. The print command would make a third copy, and the wording could drift between them. So I'll move the block into one shared helper, probably in a tools/cli label_input header, and have render, dump and print all call it with the path and the VAROINFO to fill.

The behaviour has to stay exactly as it is. The same two exceptions and messages must come out. A damaged file must still produce only a warning, not an error, so render and dump still go on with the partial label. Tests should pin down three cases for each command: an unopenable path, a file whose version is refused, and a truncated file. For the truncated file the test checks the stderr text and that the output still appears.